The catalogue buttons and menu entries in the main window do nothing. Clicking the 品牌, 类别 or 产品 toolbar buttons, or choosing the brand, category or product management menu items, should open the matching catalogue window as a modal dialog over the main window. When the dialog is closed it should be gone again. Stock, customers, notes and settings can stay inert for now. Separately, the columns of the "product used up" reminder list need slightly different widths.

Right now openToolWindow receives the window name from the toolbar and menus, but the body is close to empty. Q_UNUSED(name) sits next to a single check: when the name is "StockWindow" it sets appContext().stockWindowSelling. Because of that, every catalogue control is a dead click. The brand, category and product list windows now exist, so I can wire these three here. I include their headers and add a branch for each name: "BrandWindow", "CategoryWindow" and "ProductListWindow". Each branch builds the window on the stack with the main window as parent and calls exec(). This keeps the call modal and blocking, and the dialog is destroyed when the branch ends, so nothing is left registered afterwards. I leave the stock flag where it is, and the remaining names still fall through without doing anything. The Q_UNUSED goes, since name is now really used, and I update the comment to match.

The test should run once for every button and every menu action. It checks that appContext() reports the named window as visible and modal while exec() is running, using a zero-delay timer that also closes the window. It then checks that the window is no longer open after the call returns. While I'm in buildForm I also change the reminder list column widths from 70/70/54 to 66/64/58, which narrows the 194-pixel total to 188.